Only the taper definition dialog can open a condition sub-dialog that ends it for a pick and keeps the resume code. The other definition dialogs (wire, section-cut and so on) need the same behaviour. Some of them must also clear the resume code on any answer, not only on 1 or 2.

Today CTaperDefineDlg has a private RunOpener. When there is no opener it does nothing. Otherwise it commits the focused field, checks the button and calls the opener. If the returned code is in pickCodes, it stores the code in g_pickResumeCode and ends the dialog with it. A code of 1 or 2 clears the resume code, and then the page is refreshed. Nothing in it is specific to taper; it only uses CommitFocusedField, SetCheck, EndDialog, RefreshPage and g_pickResumeCode. So I'm moving it into CDefinitionFrameDlg as a protected member rather than copying it into each kind's dialog.

I'm adding a clearsResume flag that defaults to false, so the taper call sites keep their old behaviour. Dialogs that should drop the resume code on any answer can pass true. pickCodes becomes a const reference. The taper header declaration and its definition go, and I need to check that no taper call site depended on the by-value copy. A test should pin three things: a pick code ends the dialog and keeps the code, 1 or 2 clear it, and another code clears it only when clearsResume is true.